The app tests reset the seams when each test starts, but they do not restore them when it ends. TestLooks only resets at the start and does nothing in cleanup. Overrides installed by one test can leak into later tests or other suites, and cleanup is inconsistent across files. Each test should leave the seams exactly as it found them.

Today TestLooks::init calls app::ResetSeams and then saves the application palette. TestLooks::cleanup drops the form and restores the palette, but it never touches the seams. So any error sink or other seam a test sets stays in place after the test finishes. The sibling suites have the same issue in different forms: some reset in both init and cleanup, some only in init. I want a single shared scoped guard from the shared test support header. It is held as a std::unique_ptr member, created in init and reset in cleanup.

I prefer this over adding another ResetSeams call in cleanup, because the guard puts the restore in one place. Order matters. The form has to be destroyed before the guard, since the form may still reach the seams while it is torn down. That means m_form.reset() runs first, then m_seams.reset(), then the palette is restored. A test should check that a seam changed in one test is back to its default in the next.